Catalogue scans and tag listing work on one folder at a time. Someone who keeps several folders, including the same folder listed twice or one folder nested inside another, cannot list or filter them as a whole without getting files twice. That affects the window's view of all registered folders and the command line (`velmora-cli scan DIR...`, `tags --folder DIR...`, and `filter --dir DIR`). The wanted result: several folders are read together in the order given, and each file is listed once. Auto tags, including folder-word tags, are cut as they would be for each folder alone.

Today `TagRuleFor` takes one path. With folderWords it builds a `TagRule` whose folders hold the path as `Spellings` gives it, plus the trimmed spelling when that differs. `StreamFolder` walks one normalised root. I want a many-path form of `TagRuleFor` that collects both spellings for every path into one rule. The single-path form then just wraps that path in a one-element vector, so there is only one piece of logic. Paths that are all blanks, or every path when folderWords is off, add no folders and leave only the digits rule. The new loop pushes the trimmed spelling before the full one, so the folders order changes from today. The tests should show whether anything depends on that order.

For scanning, the simple approach is to call `ScanFolder` on each path and concatenate the results. That would list a repeated folder twice, and a nested folder's files twice. So I normalise every path with `NormaliseFolder`, drop the empty ones, and keep only the outermost folders. A folder is dropped if a shorter folder in the list is a prefix of it, or if an equal one was already kept. The prefix test is safe only because normalised folders end with a separator, so "/a/" does not swallow "/ab/". The remaining roots are streamed in turn through a single shared `ReadOnce`. That way a folder reached again through a link under another root is also read once. If one root stops, its stop result is ignored and the rest still run.

The header comments and the CLI help need to describe the multi-folder forms. The browser's differential test should show all folders at once. Its root list should include the shown folder twice, a folder inside it, and an outside one. It should then check that rows and chips match `ScanFolders` and the combined `TagRuleFor`, and that removing one folder takes away only its own files.